The access specifiers in the logger test classes, CapturedLog and C2JLoggerTest, are indented by two spaces. The rest of the project's code places them flush with the class keyword. They should be aligned the same way so this test file matches the project style and passes the formatting check.

In this test file, the access labels public and private in CapturedLog and protected in C2JLoggerTest sit two spaces in from the class keyword. The member lines under them are indented four spaces. That indentation of access specifiers probably differs from the project's formatter configuration, which I take to use no access-modifier offset. A formatting pass or check would then flag these lines. The fix is purely whitespace: move each label to column zero relative to its class and leave the members at their four-space indent.

I'm only moving labels rather than reformatting the whole file, because the rest of the file already looks consistent and a wide reformat would hide the intent. Nothing about behaviour changes. The CapturedLog constructor still swaps the std::clog buffer and the destructor restores it, and SetUp and TearDown stay as they are, so no new test is needed. Other test files may carry the same indentation and still need a look.